Storing several sheets to the database is slow over a slow link. Each sheet is collected and stored separately, so the directory nodes its cells name are probably looked up sheet by sheet, which costs extra round trips for every sheet. The nodes named across all chosen sheets should be looked up together, once, before any sheet is written. What gets stored, and what the user sees (progress and the "Загружено листов" status), should stay the same.

Today `store()` builds one `DirectoryEntries` for all sheets and then calls `storeSheet` for each sheet. `storeSheet` activates the sheet, shows progress, runs `CollectStoreCells`, refuses deleted entries and writes. Because collection happens inside the per-sheet step, the entries never have every sheet's nodes in hand at one time. So directory questions are probably asked again for each sheet. I will collect all sheets first, each with its sheet made active and its own progress shown and then reset. Next I gather every request's `object` and its `cuts` into one list, hand that list to `entries.lookUp` in a single call, and only then store each sheet. `storeSheet` then takes the already collected `StoreCells` (non-const, since refusing deleted entries changes it) instead of the identification and the empty flag. The declaration in the header changes to match.

Some details need care. `cells` is filled in the same order as `sheets`, so indexing by `i` pairs each sheet with its own cells. The status text still uses `s` and `sheets->last()`. The progress reset moves into the collection loop, so I still need to check whether writing shows progress of its own. All sheets' cells are now held in memory at once, which should be acceptable. It also needs a look whether `refuseDeletedEntries` relies on the look-up answers already being present. A test should store more than one sheet and pin down that the nodes are asked for once, and that the stored values match what the per-sheet path produced.